Error reports from the service state are inconsistent. The status line spells out an interval wait as its words followed by "(error N)", while a failed write of the state file logs only the bare number, so a reader has to look up what it means. Other tools built around the backup are moving to one shared way of writing an error, as number with words. The service status line and its debug message should read the same way.

Today `StatusLine` builds the waiting-interval clause by hand. It calls `Mirel::ErrorWords(mWaitError)` and then appends " (error " plus the number and ")". `Changed` logs `"ServiceState: error " << rc` with nothing else. The status command, the restore refusal and the failed-list writer are all switching to `Mirel::ErrorText`, which probably renders the number together with its words. Keeping a second, hand-made format here would make the service line disagree with what the status tool prints for the same wait. So I'll have the clause read "waits: error " followed by `ErrorText(mWaitError)`, then ", retry in" with the same `Duration` rounding as now. I'll also pass `rc` through `ErrorText` in the debug message. I'm not touching the `mWaitError != 0` guard or the stale-file branch.

`ServiceState::TimeText` appears to have no remaining use, because `StatusLine` formats times with `ClockText`. I'll delete it, which means its declaration in the header has to go too. I still need to grep for callers elsewhere before removing it. Anything that parses the status line, such as tests or the status tool reading an older or newer service's line, needs a look, since the wording around the number moves. A test should give `mWaitError` a known code and check that the line contains exactly what `ErrorText` returns for it, plus the unchanged retry wording. It should also check that no leftover "(error" fragment remains.